On PostgreSQL, an article lock row whose advisory lock is free is taken over at once as if its holder had died. Rows written by another program that takes no advisory locks, and rows of live sessions, get taken over too early. Only rows whose database session has really ended should be taken over at once. All other rows should wait for the SPERRE_MAX_MINUTEN age limit.

Today TCommonLock reads a free advisory lock on `artsperre:<id1>.<id2>.<id3>` as proof that the holder's session ended, and takes the row over at once. That inference only holds for rows written by our own code. Another program, such as a cash terminal that writes artsperre rows directly, never takes the advisory lock, so its fresh lock is stolen immediately. I want the row to name the session that wrote it, by backend pid and backend_start. The pid alone can be reused after the backend ends. A row then counts as orphaned at once only when its advisory lock is free and no backend with that pid and start exists. The server hides backend_start for other roles' backends, so a backend with the pid and a hidden start has to count as still alive. Rows that name no session, meaning all rows on SQLite and all of other programs' rows, fall back to the age limit.

This needs two new columns, sitzung_pid and sitzung_beginn, written on insert. HalterLesen has to read the session-ended flag, and the takeover needs its own protocol reason. The test helper must create both session-less rows and rows written by a terminated session. Tests should pin down three cases. A minute-old session-less row is refused while a 721-minute-old one is taken over on both engines. A terminated session's row is taken over at once. A live session naming itself without an advisory lock keeps its row.